Signing out from the lock screen, whether by choice or after the last allowed wrong answer, only clears the stored user locally and never tells the service. A sign-out that happens elsewhere, such as one started by the service, does not lift the lock. Signing out from the lock should work like the normal logout. The lock should lift whenever the user is signed out, and stay up with a reason if signing out fails.

Today `AppLock::signOut` clears the user through the user notifier, replaces the route stack with the user type screen and unlocks. `wrongTry` calls it on the last allowed try, and `LockScreenModel::signOut` just forwards to it. That is a second sign-out path beside `userLogout`, and it sends nothing to the service. The lock also has no way to learn of a sign-out it did not start itself. I want one sign-out owner, the user session. `AppLock` keeps a reference to it and connects its `signedOut` signal to `unlock`. That covers a sign-out from the lock and one from the service alike.

I am not keeping sign-out inside `AppLock`. Doing so would make it async and tie it to the router. `wrongTry` then only reports whether the count reached `allowedTries`, and the screen model decides what to do. `LockScreenModel::signOut` ignores calls when not locked or busy. It awaits the session's sign-out, and on failure it clears busy and shows the message while the lock stays up. A correct answer should also renew the session. Tests should cover: `wrongTry` turns true only at the limit, `signedOut` unlocks, and a failed sign-out keeps the lock up with its message.